When deleting a row from one of the small code tables fails, the user gets only the generic "This record cannot be deleted at this time" warning. The actual cause, such as a database error, is swallowed and never logged. Deletes should report why they failed, the way saves already do, so that problems can be diagnosed.

Today DeleteCodeTableRow opens a db::Transaction and catches std::exception. Any failure collapses to a bare false, and so does a row that is already gone. The caller, TfrmSpbrow::cmdDeleteClick, can only show DeleteFailedMessage. The engine's message (a trigger's "disk full", for instance) is lost and nothing is logged. I want the function to return a SaveResult through RunSave, as the save paths do. A failure then carries SaveOutcome::Failed with its message and is logged. Callers can use ShowSaveResult with the window's own text as the fallback.

A row that is already gone is not an error. I flag it inside the lambda and map a nominally saved result to Refused with an empty message, so only the window's message appears. A RecordNo of 0 or less stays Refused. The header comment, the caller and the tests need updating. The tests should pin Failed with "disk full" and check that nothing was partly deleted.